Copying channels into a group works, but the copy commands never say which new rows they made. Moves report what they changed, so the screens can update only those rows in place. After a copy, though, the explorer and the main window have to re-read whole lists to find the new channel, which is slow on large playlists. It also loses the place in the grid. Every copy command (a given list, ticked channels, the quick copy to the end of a group) should name the rowids of the copies it actually committed, and name none when the copy fails or is rolled back.

Right now `addCopy` runs one INSERT … SELECT that clones the channel at `rowid` into `group` with the number `broj`, and returns nothing. Three paths build on it. `copyAfterTarget` is the quick path for a target that already has channels. The general loop in `copyChannelsToGroup` covers AtEnd and by-number landing. `copyTickedChannelsToGroup` covers ticked channels. Each path ends with `op.finish()` and returns a `Result` that says nothing about which rows were created. So a caller that wants to show the new channel in place has no way to know which rowid it is.

I'll give `addCopy` the `Result` and have it append the new rowid to `result.added` right after the insert. I'll read the rowid with `SELECT last_insert_rowid()` on the same operation. That value belongs to the connection and is exactly the row just inserted. Taking MAX(rowid) afterwards would only be a guess, and it would fall apart with several copies in one call. There is one trap. If the source rowid no longer exists, the INSERT … SELECT inserts nothing, and `last_insert_rowid()` would quietly hand back the previous insert's id. So I compare `result.changedRows` before and after the exec, and only record a rowid when the count actually went up and `op.ok()` holds. That relies on the operation adding its affected rows into the result's `changedRows`. It probably does, but I should confirm in `Operation` before leaning on it.

`copyAfterTarget` calls `addCopy`, so it needs the `Result` as well. That means threading it through its signature and its one call site. The ticked path and the by-number branch pass it along the same way.

Failure is the next case. If `op.finish()` fails, the transaction does not commit, and any rowids gathered along the way name rows that do not exist. A caller that tried to place them would point at nothing or at the wrong rows. So at every return that follows `finish()`, including the early return after `copyAfterTarget`, I clear `result.added` when finish reports failure. An empty list then simply means "nothing to place", and callers fall back to a full refresh. If `op` fails earlier, `addCopy` stops recording at that point. Finish should then fail too and clear whatever was collected before.

The callers are the other half of this work. The explorer's copy and move commands can refresh just the named groups in the main window, without re-reading all of them, whenever no group was created or removed and the command did not act on ticked channels. The lazy models need to accept a one-row change in place and refuse one that would move a row. Those pieces make use of `added` and the touched groups. The change in this file only supplies the data.

A test should pin down two things. First, the quick AtEnd copy on a playlist whose groups interleave, as they do right after an import. Copying c1 to the end of B should push up only the numbers after B's last channel and leave everything else in its order. Group counts should come out as A:3 B:3 C:2. `result.added` should hold exactly the new row, the largest rowid, and `groupsChanged` should stay false. Second, and this deserves its own check, a copy of a rowid that has vanished should add nothing to `added`.